The locale check in the SimOptionsParser test passes without proving anything. When de_DE.UTF-8 is not installed on the build machine, the test quietly falls back to the "C" locale and checks nothing about decimal commas. We want the check to always run in a locale whose decimal point is a comma. If that locale cannot be had, the test should fail rather than pass. It should also cover the bit error rate written in exponent form.

Right now the test saves the current LC_NUMERIC name, falling back to "C" if it gets a null. It then tries de_DE.UTF-8. If that call fails, it sets "C" and goes on to parse "latency=0.5". On a machine without the German locale, that parse happens in "C", so a parser that depends on the locale would still pass. That fallback is the whole problem. I want the build to produce the locale itself, probably from tests/drive_sim/CMakeLists.txt, and hand its directory to the test as KMR_TEST_LOCALES. The test points LOCPATH at that directory with setenv before it calls setlocale with de_DE.UTF-8, which is why it needs cstdlib.

The test then asserts that setlocale returns non-null. It also asserts that localeconv's decimal_point is "," so that a locale which loads but uses a dot cannot slip through either. These are ASSERTs, so a failure ends the test before any parsing. I'm also adding a parse of "ber=2.5e-3" into bitErrorRate, because exponent notation goes down a different strtod path from a plain fraction. The saved name is taken straight into a std::string, since setlocale with a null argument returns the current name. At the end the test restores that locale.

One gap remains: when an ASSERT fails, the function returns early and LC_NUMERIC is not restored. That only happens in a run that is already failing. The CMake side that builds the locale still needs writing.